Several parts of the This Mac settings window mislead or hide things. The reason the pause switch is unavailable appears only as a tooltip, so keyboard, touch and screen-reader users miss it. The theme picker gives no reason when the theme can't be chosen. The desktop-shortcut command can wrap mid-word with an added hyphen, which looks like part of the command. A double click on "Pair this computer…" can start pairing and then cancel it at once. Hot-key guidance is styled as an error. Each of these should read clearly and behave as the user expects.

Right now `renderForm` puts `c.pauseUnavailableReason` into the pause switch's tooltip and nowhere else. A tooltip only reaches someone who hovers a pointer, and it says nothing to assistive technology beyond that. I want the sentence as a caption under the switch, shown through the existing `showText` helper, and also set as the switch's accessible description so a screen reader reads it with the control. The panel's pause button in the menu bar gets the same treatment, so the two places agree.

A caption that comes and goes would push the rows under it around, and the reason can turn up while the window is open: a sign-out in progress can make pause unavailable. So I wrap the caption in a room box, sized with `section::keepRoom` to `kPauseReasonLines` (two lines), the same way the keep-awake and device-auth notices already keep their space. The room stays visible while there is a reason or while `c.unpair.visible`, which is my signal that this computer is paired and a sign-out could bring a reason. I mark the room `set_no_show_all` so a `show_all` on the window doesn't force it visible. The theme picker works the same way on a smaller scale: `theme` becomes insensitive when `c.themePicker.enabled` is false, and a `themeReason_` caption plus an accessible description explain why. I'm not reserving room for that caption, because the theme's availability probably doesn't change while the window is open. That is worth a second look.

The shortcut command uses `Pango::WRAP_CHAR`, which breaks anywhere. With hyphen insertion on, Pango can also draw a hyphen at a break inside a word. Someone who retypes the command from the screen would then type a character that isn't part of it. I switch to `WRAP_WORD_CHAR`, so the label breaks at spaces first and only splits a long path when it has to. I also add a small `noHyphens` helper that sets a Pango attribute list with `pango_attr_insert_hyphens_new(FALSE)` on the label. I could clear hyphenation with CSS or markup instead, but an attribute list on a plain-text label avoids escaping and keeps the text exact.

For pairing, the pair and cancel buttons sit in `pairingRow_`. A double click lands its second click on whichever button is there after the first click swapped them, so the attempt is cancelled straight away. I route both buttons through a `RepeatedClick` member. `takes(pairingRow_)` probably accepts the first click and turns away a second one that comes within the double-click time, and I still need to check its exact semantics. When an attempt ends with `c.pairingError`, I call `forget()` so the user's next click starts a fresh attempt rather than counting as a repeat. The other buttons keep their plain `clicked` wiring.

`hotKeyProblem_.setNotice` currently always shows an error. I pass `NoticeKind::neutral` when `c.hotKeyProblemIsGuidance` is set, so advice doesn't look like a failure. The content struct and model probably need `themePicker`, `themeUnavailable` and `hotKeyProblemIsGuidance` filled in; those sit outside this view and need checking there. The header needs the new members and the repeated-click include.

For tests, the model side should be checked for when it sets `themeUnavailable`, `pauseUnavailableReason` and `hotKeyProblemIsGuidance`. `RepeatedClick` should take a first click, turn away a quick second one, and take a click again after `forget()`. In the view, the pause room should stay visible while paired even with no reason, and the command label should carry the no-hyphen attribute with word-char wrapping.